UTF-8 decoding is written out by hand in several places: the debug-quoting code, the JSON reader, and the instant parser. The copies have already drifted apart. The quoting code's decoder reports the length of the maximal invalid subsequence, the JSON reader only returns a sequence length, and the instant parser accepts surrogates and overlong three- and four-byte forms. All of them should share one UTF-8 decoder and encoder. A fix to the overlong, surrogate and range rules should then apply everywhere, and the places that quote text must keep their current output byte for byte.

In the quoting code, append_quoted handles non-ASCII bytes by calling a file-local decode_non_ascii. That function returns a Utf8Step with the code point, a length, and a valid flag. It narrows the second-byte range after E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything above U+10FFFF. On failure its length is the maximal invalid subsequence, always at least 1. That length is what lets the replace and escape_bytes paths consume the right number of bytes. The JSON reader has its own utf8_sequence_length and push_utf8, and the instant parser has a looser decode_char. Keeping these near-duplicates in step is the real problem.

I am moving the strict decoder into a shared core/text/utf8.hpp as utf8::decode returning utf8::Step. I am keeping the same fields and the same maximal-subsequence length, so append_quoted changes only at the call site. The JSON reader's encoder becomes utf8::append. I considered adopting the JSON reader's length-only function instead, but it returns 0 on error and loses the subsequence length that the escaping path depends on. The instant parser wants the lax behaviour it already had, so the header takes a Policy parameter with a lax option rather than forcing strictness there. The strict default must match what decode_non_ascii did here, and I still need to confirm that the JSON reader's calls keep their error positions.

Tests should pin down the quoting of truncated sequences at the end of input and of lone continuation bytes. They should also cover ED A0 (a surrogate lead), E0 80 and F0 80 (overlong), and F4 90 (above range). For each, check the replacement count and the escaped bytes. A valid four-byte character should pass through unchanged unless needs_unicode_escape says otherwise.